The protocol-source generator tool writes its output file with a plain open-and-write. If the write fails partway, the output can be left truncated or half-written, and the error message gives no reason. Writing should be all-or-nothing, and failures should report the system's reason.

Right now main() writes the generated text to argv[2] through a QFile opened WriteOnly|Truncate, and it checks only whether open succeeds and the byte count that write returns. Truncation happens at open, so a full disk or a short write leaves a damaged file behind. Also, with Qt's buffering, a failure might only show up later, at close, where nobody checks it. The message just says "cannot write". The project is making platform::WriteFileBytes the single way to save a file. It writes into a new file beside the target, flushes it, renames it over the old one, and returns a FileWriteResult that carries the system's error text. Using it here is better than fixing up the QFile path by hand, and the tool then behaves like every other save.

The change has these parts:
- Build a uint8_t span over text.data() and text.size(). ByteSpan only takes a QByteArray, so I make the span directly.
- Include the FileBytes header and <span>, and drop <QFile>.
- Print written.error() through qPrintable in the message.
- Leave the stdout path and the exit codes as they are.

Tests should check two things. First, a successful run produces exactly the text. Second, a write to an unwritable location exits 1, leaves any existing file untouched, and prints a reason.